Session::Open hands back a null pointer and writes its failure into a string out-parameter, and Session::Close returns an error string that is empty on success. Both flatten structured errors into text too early. Callers should get the real error object, the same way the backend and other helpers already report failures.

Today Open calls Backend::Open and, if followChanges is set and the emulator is off, also Backend::OpenDeviceChanges wrapped in Within. Both of those already return Result. On failure Open calls Describe() into the caller's string and returns nullptr. Close does the same with backend->Close(). That throws away the structured error at the session boundary and leaves callers checking two different shapes: a null pointer for Open, an empty string for Close. Other helpers such as CheckRegularFile and the verify step are moving to Result in the same pass. So the straightforward move is for Open to return Result<unique_ptr<Session>> using Fail(std::move(...error())), and for Close to pass the backend's Result<void> straight through, rather than keeping the out-parameter.

Every caller needs updating. The write and list commands and Prepare unwrap the result into a session, and they and Finish call Describe() where they print and keep the same exit codes. The monitor failure should keep its "cannot follow device changes" context from Within. Tests should cover three things: a backend open failure comes back as an error with no session, a monitor failure carries that context, and a successful Close tests true.